Every front end that assigns an address (the dialog, `addrix-cli set` and each row of a batch) has to drive the assignment job by hand: create it, register as listener, start it, cancel it, wait for it and destroy it. Each one also hands over the raw serial-number and address texts, which the job then reads a second time. There is no way to show progress before the outcome. I want all front ends to run an assignment the same way, from a request they have already validated. A progress display should be able to tell whether the job is still checking that the address is free or is already waiting for the device to answer.

Today `SetIP::Set` takes the serial number and address as strings and clamps the interval. It formats `macText`, keeps `addressText` and derives `mac_`, then creates the cancel event and starts the worker. If the worker cannot start, it reports Failed on the calling thread. From then on the job works from text: `MultiPing` takes a string, and `PingUntilAnswered` passes `addressText.c_str()` to `Zorvel::Ping`. The dialog has already validated both fields, yet it throws away what it learned and sends the texts, so the address is read twice. Each front end also repeats the lifecycle that the header comment spells out: heap, AddListener, Set, Cancel, WaitForStoped, RemoveListener, Destroy.

I will add a second `Set` that takes an already parsed `AssignmentRequest`. Both overloads then share a private `Begin`, which does the interval clamp to 1..kEchoWindowMs, creates the cancel event, sets `running`, and falls back to Failed when `Start` returns false. That way the two entry points cannot drift apart. The text overload stays for existing callers. It now also keeps a numeric `IPv4Address` in `address_` when `IsNumericAddress` says the text is a number. For a host name, `address_` stays empty and the worker has to do the lookup, so `Run` still needs a look to make sure it resolves `address_` before it probes or pings. `kEchoWindowMs` becomes an alias of the request's constant, so the two cannot disagree. The request overload's timeout belongs to the caller, who waits against a deadline.

Inside, the ping helpers should take an `IPv4Address` rather than a string. `MultiPing`, `PingUntilAnswered` and `PingOverlapping` each take the address as a value. `MultiPing` builds its log text once through `ToText()`. I keep `macText` and `addressText` only for the log lines.

For progress I considered adding two more `SetIPEvent` values. I decided against it, because listeners treat events as the job's single outcome. Instead I add a separate `SetIPStage` enum with Checking and WaitingForDevice, plus `SetStageCallback`. The worker calls `EnterStage` under `stageMutex_`, so replacing the callback waits for any call in progress. After `SetStageCallback(nullptr)` returns, the old callback is never called again, which is what a front end needs before it goes away. The catch is that a callback must not call `SetStageCallback` itself, or it deadlocks on the same mutex. It must also return promptly, since it runs on the worker while holding the lock.

The lifecycle itself moves into a new owner class that the dialog, the CLI and the batch rows all use. It creates the job, listens, starts, cancels, waits with a deadline and an interrupt, and destroys. The dialog then keeps a `unique_ptr` to it and builds the request from the `device_` and `addressValue_` that its validators now fill in. Its per-outcome handlers can collapse into one `EndWithOutcome`. `Run` must call `EnterStage` at the right points: Checking while it takes and probes the address, and WaitingForDevice once the entry is set and pinging begins.

A test should pin down several things. Both `Set` overloads clamp an interval of 0 to 1 and cap large ones at `kEchoWindowMs`. A failed `Start` still reports Failed synchronously. Stages arrive in order, Checking before WaitingForDevice, and before the outcome. No stage call arrives after the callback is cleared. The text overload with a numeric address targets the same address as the request overload.